When a write to a unit (apply, set, undo, or defaults with store) ends with the device having stored nothing, the backup taken beforehand stays on disk as the unit's newest. A later undo then "restores" settings identical to what the unit already has instead of going back past the last real change. The failed attempt also still records the unit against the port and trims that unit's older backups, so a genuine earlier backup can be lost. A backup should only remain, and count toward the unit's kept history, when the device actually stored the write.

Today `TBackupStore::Keep` does everything in one go under a mutex that is a static local of that function. It normalises the MAC, writes the timestamped XML into the unit's folder, writes the port record when a port is given and the MAC is known, and prunes the oldest files beyond `KeptPerUnit`. The caller runs it before touching the device, so by the time the write fails the port record and the pruning have already happened, and nothing removes the file. That leaves undo picking the wrong backup.

Taking the backup after the write would fix the ordering, but then a disk failure would surface only once the device has already changed, with nothing to undo to. I want the file on disk before the device is touched, so I split `Keep` into `Hold` (write the backup only, raising as `Keep` did), `Settle` (port record and pruning, once the device stored) and `Discard` (remove the file when it stored nothing). `Discard` returns whether the file is gone so the caller can name the path if removal fails. All three must share one lock, so the mutex moves into a free `Keeping()` accessor. `Keep` stays as `Hold` then `Settle`. Each takes the lock on its own, never nested, so there is no self-deadlock. `Settle` needs its own `std::error_code` for the pruning. The CLI side calls `Hold`, then settles or discards depending on whether the write stored: Ok, StoredNotChecked, or the result's `Stored` flag. If settling throws after a stored write, that is an error that does not undo the write. For defaults, a failed restore discards, and the store step's result decides settle versus discard.

Tests should pin down three things. After a write that stored nothing, the backups folder holds no new file and older ones are untouched. After a successful write exactly one new backup is added and the port record points at the unit. Running `Keep` on its own still behaves as before.